Several Korvanel run tests each define their own small helper that builds a BMP image and turns it into a string before writing it. The slider test also needs patterned, non-solid images. The test-run harness should be able to write both solid and patterned BMP files itself, so these duplicated per-test helpers can go.

Today the run harness has only WriteSolidBmp. It calls TestSupport::MakeBmp24 with a lambda that returns the same colour for every pixel, then passes the bytes to WriteFile as a string. The slider, scrolling, knobs and checks tests don't use it. Each defines a file-local Solid or Bmp function doing the same MakeBmp24-to-string conversion and then calls WriteFile. The slider test also has a Bmp function that takes a per-pixel function pointer for its striped image. That need for a per-pixel variant is probably why the tests kept their own helpers.

I'll add a general WriteBmp that takes a std::function from (x, y) to 0xRRGGBB, and reduce WriteSolidBmp to a one-line call into it. A std::function accepts both the capturing lambda and a plain function pointer like &Stripe, so one entry point serves every case. The tests then call the harness directly, drop their Solid/Bmp helpers, and no longer include BmpBytes.h. The scrolling test picks the height once and passes it in.

The written files should stay the same as before. The existing run tests already check the rendered colours, so they are the regression check here.